AdsStmtSetStreamed only works for statements on table files. A SELECT run through a server (PostgreSQL) connection still fetches its whole result into memory before the cursor opens, even with streaming turned on. A large server table can therefore use memory without limit. With streaming on, a server SELECT should be read in bounded windows, as file statements already are. Forward moves, record and field reads, and going back to the top should behave the same way they do on a streamed file result, and memory should stay bounded by one window whatever the size of the table.

Today the stream machinery knows only one kind of row supplier. StreamRequest carries a SharedDatabase, a prepared and bound keyset statement, and the index of its rowid parameter. The stream binds the lowest rowid and the window size to that statement, steps it to the end and resets it. Column 0 is read as the rowid, and the remaining columns are the result's. That is fine for file statements. A server statement has no sqlite3_stmt to hand over, though, so ServerStatement::Run can only call Execute and StoreRows, which keeps every row.

I don't want a second stream implementation. Instead I'll put an abstraction between the stream and where the rows come from. A StreamSource reads rows in key order from a given key onward. It has Start(key, limit), Key, Step and Cell, the last two inherited from ResultRows, and it has Finish. One read of a source is Start, then Step until there are no more rows or the stream has enough, then Finish, all inside one engine call. That keeps the existing promise that no lock or open result outlives the call. The contract needs to state that keys never drop below the requested key and grow from row to row, with a join's rows sharing a key. The window logic relies on this, and any new source must honour it.

The file path becomes KeysetSource, a factory returning a class that owns the keyset statement. Start binds the key and the limit at rowid_parameter and the parameter after it. Step maps SQLITE_ROW and SQLITE_DONE to success, and Cell reads column+1 so that the key column stays hidden. Finish resets the statement. The destructor finalises the statement while the source SharedDatabase is still held, so the statement is gone before that database can close. Read errors keep the same wording as before: place, ": reading the rows of ", the description, with the table attached. This is why place, describe and table move into the source. StreamRequest then holds a unique_ptr<StreamSource> rows and a joined flag, and the OpenStreamedCursor comment changes to say the rows are released on failure, not that keyset is finalised. The rest of the stream code, and the file statement that builds a request, have to switch to the source interface. I still need to go through those.

The server side lives in server_stream.h. A ServerCursor declares a server cursor and uses row positions as keys. ServerStatement::RunStreamed opens it with the window size. It works out the visible columns and the shape from the first fetch, hides kdx_order, and hands the cursor over as request.rows. Because the server path needs the window size too, WindowRows becomes the public StreamWindowRows(), still honouring the test override. Streaming applies only when the text is a SELECT, after skipping leading whitespace and parentheses, because other statements can't be read through a cursor.

There are edge cases. A read past the end should ask the server nothing. A read that skips ahead has to move past rows that were never read. Going back to a key lower than the current position has to declare the cursor again, since it only moves forward. The first fetch should fulfil the first window on its own, without a second request.

The test should pin all of this using a request counter. Over generate_series, with the first parameter bound and the window at 10, it should check these reads: the first read from INT64_MIN returns ten rows in one request, a follow-up of three rows, a skip from 14 to 22, a read past the end that sends no request, and a read back to key 2 that costs a new declaration.